The capsule-coverage walk is copied in three places: the tile painter's for_capsule, the canvas's canvas_line, and the map's stroke_coverage. Each walks a padded box around a segment and computes distance-based edge coverage and position along the segment. The copies can drift apart when one is fixed or tuned. I want a single shared walk, with every drawing result staying the same.

for_capsule in this file takes the segment's bounding box, padded by r + 1 on each side. For every texel in that box it finds t, the projection onto the segment clamped to 0..1. Coverage is r + 0.5 minus the distance to the nearest point. It calls f with at(x, y) when coverage is positive, clamped to 1. canvas_line does the same arithmetic and hands raw coverage to canvas_blend. stroke_coverage also repeats it, but clips the box to MAP_SIZE and keeps the maximum clamped coverage per slot. The shared part is the box walk plus the raw coverage and t. The callers differ only in clipping, clamping and where the value goes.

So I'll put a template in the picture kit's header that yields (x, y, raw cover, t) and leaves clamping to callers. The header then needs <cmath>. for_capsule keeps its own cover > 0 test, clamp and at() wrap. canvas_line passes the raw value on, as before, so canvas_blend has to tolerate values outside 0..1; I should check that it does. stroke_coverage loses its box clip and instead rejects out-of-range pixels inside the callback, which visits more pixels but writes the same ones. A test should check that the tile, the line and the map output are byte-identical before and after.